The year check on date fields is too lenient. Dates such as "2e3-04-01" or "+2008-04-01" pass as valid years, so no early-year warning appears. The year before the first "-" should count only when it is plain digits, with full-width digits also accepted.

Today ReadYearOfDate takes the text before the first "-" and runs it through the general number rule with ReadNumberText. It accepts any whole value and saturates it to an int. Because that rule reads more than digits, "2e3" probably reads as 2000 and "+2008" as 2008. A malformed date then slips past WarnEarlyYear without message 4023. A year field should be digits and nothing else. So I'll normalize the text with NormalizeNumberText, which turns full-width digits into ASCII. Then I require it to be non-empty and made only of 0–9, and parse it with plat::ParseWholeInt. I expect that call to reject values out of int range rather than saturate, but I should confirm it. The header comment has to say the new rule and list "2e3-1-1" as rejected.

OverwriteYear already runs its own digits-only check before calling ReadYearOfDate, so most of that check can go. It still has to reject any "-" itself, because ReadYearOfDate cuts at the first one. The drilling-page test should add "2e3-04-01" and "+2008-04-01" expecting 4023, and "２００８-04-01" expecting no message.